The ray-trace renderer class holds no per-frame rendering state. It also gives shaders no renderer-specific answers for random numbers, named space transforms, camera setup, the shader search path or verbosity. Shaders need these to run, so it should render real frames, honour the "-frames" range, and give shaders answers drawn from its own state.

Today the header declares RayTraceRenderer as a plain frontend::Renderer override set with no data members of its own. When no services are installed, shadingServices() falls back to a default implementation, which is probably about to become a frontend-backed one. Nothing ties shader queries to the renderer's camera, options or random stream. I want the renderer to own a FrameRoad for the open-display, build-hierarchies, image-loop and close-outputs sequence. I also want a flag that marks a frame outside the "-frames" range as disabled, and a nested Services class. Services derives from shading::ShadingServices and overrides randomUniform, spaceTransform, camera, shaderSearchPath and verbosity through a reference back to the renderer.

Nesting Services and holding it by value keeps its lifetime exactly the renderer's. The constructor installs it with setShadingServices and the destructor clears it, so there is no dangling global. Member order matters. Services is built last from *this, so road_ is already constructed when it is built. In the implementation I need to forget road_'s objects in the destructor before the world is deleted. Tests should check that the services are installed while the renderer lives and cleared after it is destroyed, and that a disabled frame renders nothing.